Turning a check package into the companion's JSON text is more roundabout than it needs to be. Every part of the check (parameters, each fiscal string, payments and nested parts such as agent or vendor data) is first assembled as an in-memory JSON tree in a document allocator, and only then serialized to text. The wanted outcome is that the check document text is produced directly, in one pass, with exactly the same keys, key order and values as today. Empty parts should still appear as objects, and the three position lists should still appear even when empty.

Today each record kind has a field table, and the JSON side goes through WriteFields, which adds members to a rapidjson::Value using a JsonAllocator. PartToJson wraps that to return a fresh object, and the seven public helpers, CorrectionDataToJson through IndustryAttributeToJson, are thin calls to it. PartRow takes one of those functions as its third template argument so that a nested part becomes a member value. WriteCheckParameters, WriteFiscalString and WriteCheckPayments fill an object that the caller supplies. The document code then builds "Positions" by reserving arrays, pushing objects and moving them into the outer object before anything is written out.

The cost comes from this intermediate tree. All of it exists only to be printed once. Every string is copied into the allocator and every nested part is built as its own Value and then moved. The header also has to pull in rapidjson/document.h for these signatures, so anything that includes it depends on the DOM types. A streaming writer avoids all of that: each member is written at the moment it is reached in the table.

I want each record writer to take a JsonTextWriter and emit a whole object, using a table-driven helper that opens the object, writes the rows and closes it. The part writers then become one-liners over their tables. They no longer need to be public, because their only users are the PartRow rows in this file, so they can move into the anonymous namespace. The same conversion applies to GoodCodeData and FractionalQuantity. I considered keeping the Value-returning functions and serializing at the end, but that keeps the allocator cost that is the point of the change. Another option is letting each part append members into a parent object, but then every caller would have to open and close the object itself. Having a writer emit a complete object matches how PartRow already treats a part: as one value under one key.

Order and shape must not drift. The DOM kept members in insertion order, which was table order, and streaming writes in table order directly, so key order should hold. Rows that are written Always must still appear, and a part whose texts are all empty must still come out as {} or as its always-written members. The header comment keeps saying that. In Positions the three arrays are written even when empty, and "Barcode" stays before "BarcodeType". FractionalQuantity still writes "Numerator" then "Denominator" as integers.

Other code has to follow. The header loses the rapidjson/document.h include and the seven part declarations, and the three check writers change signature. PartRow and the field-writing machinery have to accept a writer function in place of a Value factory. I still need to confirm that nothing else in the project calls the old ToJson functions or the old WriteFields path. The usage comment in the good-code header should show the writer form, with the key written before the part.

Tests should compare CheckDocumentText against the exact expected text for a check that has every part and list filled, for a minimal check with empty lists, and for parts whose fields are all empty. That pins down key order, the empty objects and arrays, and the numeric formatting. A fiscal string carrying GoodCodeData with no codes should still yield {}.